The catalogue build produces only Molecule.dat and Index.dat. The melting and boiling points that sit in DATA_DIR/phase_points.tsv never reach the build output, so the viewer and the installer disks have nothing to read them from. I want `kiva-mkdb build` to compile that table into PhasePoints.dat in OUT_DIR, next to the other two files. A bad source must still leave the last good build untouched. If the table is missing, the build should warn and carry on rather than fail. The disk maker should then ship PhasePoints.dat as a required file.

Today Build checks its arguments and compiles the catalogue from DATA_DIR. It creates OUT_DIR and writes Molecule.dat and Index.dat with WriteFileReplacing. With --report it also prints the catalogue report. I need a third output compiled from phase_points.tsv. Its rows name substances, so the compiler has to check them against catalogue.entries. A row for an unknown substance should be refused in the same way a bad substances.txt line is refused, probably with a source error.

Order matters. Compile can refuse partway, and today no file is written until it returns. I keep that property by compiling the phase table straight after the catalogue and before create_directories and the first write. Then a refusal from either source leaves the previous Molecule.dat, Index.dat and PhasePoints.dat as they were, and the three stay consistent with each other. I'll put a comment there so nobody later moves a write in between. Interleaving compile and write per file would look simpler, but it could leave a new Molecule.dat next to an old phase file. A missing phase_points.tsv is different: older data directories may not have one. So the compiler reports that it found no source, Build prints a warning naming the path, and it still writes a PhasePoints.dat that holds no substance. The disk maker can then treat the file as always present.

Other pieces have to change with this. The usage text and the header comment need to mention the new file. The disk maker adds PhasePoints.dat to its required build files and to its usage and comments. Its fake build fixture gains a small PhasePoints.dat so the whole build still fits the small test disks. A test should pin down that the compressed PhasePoints.da_ lands on disk1 beside the other catalogue files. Build's own tests should check three things: a refused phase table leaves existing outputs byte-identical, a missing table still produces an empty-substance file and the warning, and a row naming an unknown substance is rejected.